When sections are deleted from an SSH config one after another, each new reading after a deletion rebuilds or copies the whole index of name ends, even though it only loses a few names. With thousands of hosts and many small deletions, the cost of each reading grows with the whole file rather than with the edit. A reading after deletions should reuse what the reading before it already sorted. Lookups by pattern, and the names themselves, must stay exactly as a fresh reading gives them.

Today NameEnds holds its own sorted m_starts and m_ends vectors and the m_names list. names() hands out a reference to that list. A reading whose edit only drops names therefore has to build a new index, or copy those vectors, for every deletion. I want the sorted keys and the original names in one immutable Sorted block behind a shared_ptr<const Sorted>. An index made by dropping names shares that block and keeps only a sorted list of dropped places. placeOf maps a place in the block to this index's place, giving -1 for a dropped one, and sortedPlaceOf maps back. With that in place, find can skip dropped keys and renumber the rest. names() can no longer return a reference, so it returns a built QStringList. A new at(place) gives single names without building the list. namesNear then takes the index plus a callback for the full list, and its callers in the reading code change to match.

The dropped list must not grow without bound, because lookups would slow down. The test comment mentions names an index drops before it is made anew, so there is probably a threshold, which still needs settling. The edge cases are names beyond ASCII and names in capitals, which beyondAscii has to report in renumbered places, and jump hosts that several sections name. The test should delete sections at random places many times, past that threshold, and compare facts and literalNamesNear against a reading made from scratch. It should also cover a previous reading whose index was never built.